When the main form is shown, the auto-play request from the command line and the start-up refreshes are only routed through the seam mechanism. They do not reliably reach real handlers. The movie redraw, the information refresh and the update-count refresh should actually be posted at show time, and auto-play should actually start the sequence.

In FormShow, most steps are still named Seam calls. When StartAutoPlay is set, the form calls Seam("aPlaySequence"), and later it calls Seam("PostStartMessages"). Neither does real work yet. The actions object can already execute an action by name, so auto-play should go through fActions->Execute, like any other triggering of aPlaySequence. For the start messages I want the messages object to own the set. It should post the movie refresh uniquely with wParam 1, post the info refresh directly, and post the update-count refresh uniquely. The form calls that instead of listing the three itself. This keeps the posting policy (unique versus direct) with TMainMessages, beside Post and PostClose. I am also dropping the unused fForm member of TMainActions while I am there.

A test should show the form and then wait for WMRefreshMovie, WMRefreshInfo and WMRefreshUpdateCount to reach the seam log. Those handlers are unbound in the test, so they still log. The messages come through the event loop, so the test has to wait rather than assert straight away.